The score-layout tests have two separate cases for the two ways a score stops early. One is a bad token that ends the score before it. The other is a token with no lyric row, which keeps only its note, ledger line and accent. Both cases check the same outcome: two colours, a scroll maximum of 2, and the same canvas width. The second case also checks that only two syllables and two staff extensions are drawn. The first case never checks that. I want one test that holds both stopping paths to the same shared expectations, so the syllable and staff-extension count is checked for bad tokens too. The details that belong to only one path should still be checked.

Right now ABadTokenEndsTheScoreBeforeIt loops over bad tokens. The tokens are the empty string, "x", "6x", "+", "-5" and "32768". For each layout it checks two columns, two colours, scrollMaximum 2, canvasWidth 4215 + 2 * 800, and that the longest staff item sits in column 1. ATokenWithoutARowKeepsItsNoteLedgerAndAccentOnly builds a four-note layout with only two rows. It checks three columns and that the last note reads "d:". It checks that the ledger line and the accent sit in column 2, and that there are two syllables and two staff extensions. It then repeats the colour, scroll and width checks. So the duplication hides a gap: nothing confirms that a bad token also leaves exactly two syllables and two staff extensions.

I plan to merge the two into one test, ABadTokenOrTheLastRowEndsTheSyllables. It gathers every layout, each with the column count it should have. There are six bad-token runs with 2 columns and one no-row run with 3. One loop then asserts the shared facts: ColumnCount equals the expected count, colours.size() is 2, scrollMaximum is 2, the canvas width matches, and ItemsOf gives two syllables and two staff extensions. I could have simply added the syllable check to the bad-token loop. Merging instead writes each shared rule once, so the two paths cannot drift apart.

The checks specific to each path stay outside the loop. The no-row layout is the last entry, and it still checks the "d:" note text and that the ledger line and accent sit at column 2. The longestStaff column-1 check is taken from the first bad-token run, the empty string. The old test ran it for every bad token. That check loses coverage, and I accept that. Since every bad-token layout is meant to stop at the same point, one sample is probably enough, but it is a real narrowing. One detail matters in the loop: the string is a const std::string iterated from an initializer list. Without the per-iteration "<< bad" message, a failure no longer names its token. The pair's count tells the two kinds of run apart, but not the individual tokens.

The vector of pairs holds ScoreLayout by value, so ScoreLayout must be copyable or movable for emplace_back. I should check that it builds. Structured bindings in the range-for need C++17, which the existing use of auto and initializer lists probably allows. Nothing outside this test file should need to change.